Each bucket of the key index is a binary tree, and a new key is simply hung under the last entry its search passed. Keys that arrive in order make a bucket a long chain, so lookups and writes slow down as a database grows. Wanted: inserts that keep every bucket's tree balanced, with results unchanged. A write must also be one all-or-nothing change that includes its appended data. When that change cannot be committed, the slot's in-memory state must stay as it was, not reflect a write that never reached the files.

Today `AddEntry` appends the new key entry and links it in one of two ways. When the bucket's heads word is zero (f 1), it becomes the root. Otherwise it goes into the left or right word of the last entry `SearchKey` reached (f 2). Nothing rebalances afterwards. The only balancing that exists is `DbRebalanceBucket`, which `DbSetStatus` calls when it unlinks an entry. It walks the whole bucket in order and rebuilds it as a perfect tree. Running that after every insert would mean reading every entry of the bucket on each write, so I won't use it for inserts.

The search already passes every ancestor of the new entry. So `SearchKey` takes an optional path, root first, and records for each step the entry's offset, the link word pointing at it, and its left and right children. `Find` passes the path through and clears it first, so an early return on an empty bucket doesn't leave stale steps. `AddEntry` then hands the path, the link word, the new entry and the old bucket tail to a balancing routine after linking. An empty bucket gets an empty path and the roots word as its link. That routine and the moved `DbRebalanceBucket` go into a balance unit, which keeps this file about writes.

The journal is changing too. Inside a `JournalScope`, writes are now gathered and made at commit, with one sync per file. Reads see the files as they were, and appends find the file end through the journal. So the commit is where a write can really fail, and the code has to treat it that way. In `DbWriteInstance` the instance was appended before the scope opened. I move that append inside, so the data and whatever links it land together. The one exception is a 'U' instance whose ADIF check fails. It is still written, left unreachable and reported, as it is now, but only on that failing branch and before any scope exists.

Because the commit can fail, in-memory state must not move ahead of it. `slot->serial` is bumped only after a successful commit. `anonEntry` and `anonHead` are saved before the change and restored if the commit fails, because the new anonymous entry was never written. `DbLinkKey` commits before it clears `anonEntry` for an empty source.

`DbSetStatus` now calls `ForgetBucketKeys` on the bucket before it relinks the chain and rebuilds the tree. Probably this drops whatever is remembered about that bucket's keys, which the rebuild makes stale. I still need to check what else reads that memory. Other callers of `Find`, and `DbLinkKey`'s source lookup, keep the default null path.

Tests should pin down several things. Inserting many keys into one bucket in sorted order must keep the tree depth near logarithmic, every key must stay findable, and in-order traversal must stay sorted. Mixed inserts and status removals must leave a consistent tree. A forced commit failure in `DbWriteInstance` must leave `serial`, `anonEntry` and `anonHead` unchanged and no reachable instance. A bad 'U' write must still return its ADIF error and leave an unreachable instance behind. A failed commit in `DbLinkKey` must not clear `anonEntry`.